Today a preview shows the night or nights only under the policy the observatory specifies. To judge whether the balanced policy would serve the targets better, an observer has to change the configuration and run the preview again. The observer wants to ask the preview for both policies at once, run side by side over the same nights, with each policy's files kept in a folder of its own so the two results don't overwrite each other. The option should fit the existing --preview family and be described in --help.

The command-line parser walks the options one at a time. Options that take no value go through noValue(), and those that take one go through takeValue(). It then checks the combination as a whole, so an option that only makes sense with --preview, such as --nights or --clear-fraction, is refused without it and gets a plain error message. The new option is a switch with no value. I parse it like the other switches and set a boolean, comparePolicies, on CommandLine. It needs one more cross-check: without --preview the answer is the error "--compare-policies needs --preview". I place that check after the --nights/--clear-fraction check and before the --from/--to checks, so that one error reads at a time, the same way the existing checks work.

I deliberately don't let the switch name a second policy. The need is specifically "what I specified versus balanced", and a policy argument would bring value parsing and validation that nobody has asked for. The switch should combine freely with --night, --from/--to, --nights with --clear-fraction and --seed, and --out, so I add no restrictions there. The usage line and the option list in helpText() both need the new entry. The description should say that each policy's files go in a folder of its own under the output.

The preview runner still has to honour the flag: it must run both policies over the same nights, with the same random draw of clear nights when a seed is given, and write each result to its own subfolder. That code lives elsewhere and still needs a look. Tests should check four things: --compare-policies parses with --preview; it is refused with a value; it is refused without --preview, giving the exact message; and the help text lists it.